The keyboard end-to-end test starts a restore with Alt+E, but on Windows the property pages let you Tab to a push button and press Enter to press it. Here Enter on a focused button does nothing. Keyboard users should be able to press Enter, and the test should cover that path.

Today the keyboard test picks the first backup with Tab and Home, then presses Alt+E to restore. That only checks the mnemonic. It never checks what a Windows user would do, which is Tab to the button and press Enter. In Qt, a push button that isn't a dialog's default passes Enter up to its parents, so the keypress reaches the main sheet and is dropped. I'm adding a keyPressEvent to CMainSheet. It takes unmodified Return or Enter and calls animateClick on the focused QPushButton, but only if that button is enabled and inside the sheet. Any other key goes on to QWidget as before. I prefer this to making each button a default or autoDefault, because those settings belong to dialogs.

In the test, I replace Alt+E with TabTo("restoreButton") followed by Return. The rest stays as it is: waiting for the "Restored " status, with the warning answered OK, and then for the page to stop being busy. That proves Enter really fires the button.